The SELA determination's activities and totals can be written from outside, so the editing screen sets an activity's scope or the payments on account and then has to remember to recalculate. If that recalculation fails, for example because an amount is too large to compute, the premises is left half-changed: the new input is stored but the results are stale. Changing an input should recalculate by itself, and a failed change should leave the premises as it was and report the error to the caller.

Today ActividadesSELA exposes ActividadesLocalSELA and LocalSELA as public members. EdicionDeterminacionSELA::Cambiar writes CodAlcanceSELA into a row and calls CalcularActividadesSELA, or writes PagosACuenta and calls CalcularSaldoSELA. The input is assigned before the calculation runs, so when the calculation throws partway, probably from a money conversion that overflows, the stored input and any totals already written stay behind. The editor then shows a scope or payment that the results never accounted for.

I want the engine to own its state. The members become private (actividades_, local_) behind const accessors, and two entry points, CambiarAlcance(fila, CodAlcanceSELA) and CambiarPagosACuenta, take each input. Both go through one private Cambiar that copies the premises, applies the change and recalculates. With soloSaldo it recalculates only the balance, which is all a payment needs, and otherwise every activity, since a scope change can move the premises' largest contribution. On any exception it restores the copy and rethrows. Copying is cheap for a handful of activities, and it is simpler than undoing each field by hand. CambiarAlcance checks the row bounds first and throws out_of_range as the editor used to, so that check moves out of the editor.

The editor and the tests have to switch to the accessors. The tests that plant Ingreso directly, an input no editor path reaches, keep that access through a friend declaration for TstActividadesSELA. The existing test that sets scope 0 now uses CambiarAlcance and should still see a zero rate, minimum and contribution. A new test should force a failing change and check that the exception reaches the caller and that the results and inputs match those from before the change.